When a transfer note is re-emitted from the file that another module hands in, two things come out wrong. First, the file names each line's lots without quantities, so a line with a single lot moves nothing: its lot balance and its register entry both stay at zero. Second, the prescription line (code 11), which follows an item, is not taken at all. The item loses its prescription, and the patient's name never reaches the controlled-drug register. A re-emitted note should move each single-lot line's whole quantity in that lot, and should carry the prescription and patient name through.

Today Carregar_Documento reads the handed-in file line by line through Aplicar_LinhaDocumento. When reemissao is set, code 20 and the other codes already have branches, but code 11 has none, so it is probably dropped or falls through to nothing useful. In the re-emission case the loader skips the lot step: Get_Lote_Vcto_Produto returns early when modo_.isModo_ReemissaoMRQ445(). That means whatever lot string the file produced is what the item keeps. Because the file names lots without quantities, that string has lot entries whose quantity is 0.

For code 11 I add a branch next to the code 9/10 one. The prescription belongs to the last item read, so it applies to estado_.QtdeItens() - 1. If no item exists yet, the branch raises the same "ponteiro de item nulo" message the other item-bound codes use. A parser in the document-reading module, Doc::Ler_Receita, returns the patient name and a TReceitaItem. The item gets the receita through Definir_Receita. The name goes into estado_.NomePacienteEntregue, which the controlled-drug register uses instead of the customer's name. Since that field is screen state, Carregar_Documento has to clear it at the start. Otherwise a name left over from a previous load would leak into a document that has no line 11.

For the lots, I could route re-emission through the lot step, but that step opens dialogs and checks free balances, which re-emission deliberately avoids. Instead I add a pass that runs once, after all lines are applied and only for C::ReemissaoMRQ445. Each item that has exactly one lot (checked with Get_QtdeLotesString) and whose lot quantity is 0 gets its lot string rebuilt with Add_LoteToString. The rebuild keeps the lot's name, dates and registration, sets the quantity to the item's InfoProduto.Quantidade, and stores the result with Definir_Lotes. I leave a line split over several lots untouched. Guessing a distribution there would be wrong, and the posting's lot check should refuse it. A single lot that already carries a nonzero quantity also stays as is. The pass must run after every line, so that line 11 and any later lot-bearing lines are already in place.

Tests should pin down the following. A single nameless-quantity lot ends up holding the full item quantity. A two-lot line stays unchanged. A lot with a quantity is not overwritten. A line 11 attaches the prescription to the preceding item and sets the patient name. A line 11 before any item raises the null-item error. The patient name is cleared when another document loads.